The state-variable filter blows up when its cut-off moves every sample. This happens, for example, when a "Random" LFO drives the cut-off at high resonance. At sample rates below about 20 kHz the states grow without limit, even though the same settings are stable with a fixed cut-off. Some patterns of cut-off switched in step with the resonance can pump any resonant filter up at any rate. The filter should stay at the level of a fixed cut-off under random jumps. Its output should stay finite and bounded under pumping, and any ringing should die away once the input and modulation stop.

Today `TSVC3::MaxFrequencyCoefficient` returns only the fixed-cut-off stability bound. That is (1 − margin)·4/(sqrt(q²+4)+q), and it comes out above 1 for every q ≤ 1. That bound assumes the coefficient holds still. When the coefficient jumps from sample to sample, as a Random LFO makes it, a value above 1 is no longer safe. At low sample rates the mapped cut-off reaches the bound, and the states run away.

My first fix is to cap the coefficient at 1, which is the three-pass resonance at the Nyquist frequency, and use that as the bound for a moving cut-off. I take the minimum of the fixed bound and 1, so small q is capped while large q keeps its own lower bound. For the random-jump case this should be enough: the states stay at fixed-cut-off levels.

The cap does not cover everything. A cut-off that alternates in step with the resonance, with coefficients around 0.265 and 0.663 inside the 44.1 kHz range, can still pump the filter up. No coefficient bound prevents that. So I also add a state limit. The filter tracks `inputPeak`, the largest input magnitude it has seen, and sets `stateLimit` to `kStateLimitGain`·peak + `kStateLimitFloor`. The low and band states are clamped to ±stateLimit. I write the clamp so that a NaN passes through unchanged, and each comparison maps onto one min or max. That way, the engine's separate non-finite detection and reset still sees NaNs. Because the limit scales with the input peak, ordinary loud signals are not clipped, and a quiet filter still has a floor. After the input and the pumping stop, the clamped state decays normally.

Other code needs to change too. The engine's vectorised path mirrors the per-lane filter state. The fast engine has to carry `inputPeak` and `stateLimit` per slot, plus the outputs. Its plan needs `kStateLimitGain` and `kStateLimitFloor` so that it clamps identically. The constants need to be public on `TSVC3` so the engine and the tests can reach them.

The tests should pin down three things. First, the coefficient at 8 kHz with a high cut-off and resonance 0.97 comes out exactly 1. Second, random per-sample pitches across rates from 8 kHz to 384 kHz, several tops and several depths keep the peak state below half of `kStateLimitGain`, which shows the limit never acts there. Third, the 7-step pumping pattern after a unit impulse reaches at least 99% of `stateLimit` but never exceeds it. During that test the outputs stay finite, `highOut` stays within 2·limit + 1, `inputPeak` is 1, and after a long stretch of silence at a fixed cut-off the states decay below 1e-3.